The tag settings dialog covers the store's header markers, text markers, text selection and text parts. It does not cover how a word list counts a word that follows a tag. That choice lives in the text settings, so users cannot set it with the rest of their tag handling. It should be offered as a "Tags in word lists" choice beside the other mark-up settings. Values that are not one of the choices should be refused by field, like other bad input.

TTagSettingsChoice holds the mark-up brackets, longest tag, markers, selection strings, line-start cut and parts, and it compares with a defaulted operator==. The text settings already carry a tag treatment, read through TagTreatment() and written through SetTagTreatment(). The choice struct has no field for it, so the dialog can neither show nor write it. I add an int tag_treatment defaulting to 0, and a constant kTagTreatments = 4 for the four treatments: words alone, with their tags, tags alone, and tagged words only. The dialog's combo box, the range check in Problems and the clamp when reading all use that one bound. Because operator== is defaulted, the new field joins the comparison automatically. The header comment listing the store's values also needs the new item.

For edge cases, a stored byte above the range is clamped to kTagTreatments - 1 when read, so the combo index stays valid. On write, negative values and values of 4 or more are refused with a "Tags in word lists" message before anything is stored. Tests should check that a treatment of 3 round-trips to GetTextSettings().TagTreatment(). They should also check that 4 and -1 are each refused by field with nothing written.